When the Settings dialog is made taller, the Allowed Users list on the General tab and the Connect To server list on the Network tab keep their small design height, and the extra space goes to waste. These lists should grow with the window so that more entries show at once.

At the moment GeneralTab calls setFixedHeight(96) on lstAllowed and then calls finish() with no arguments. NetworkTab does the same with lstServers. A fixed height means the list can never be taller than 96, whatever the layout offers. And finish() with no argument probably puts the tab's spare vertical space into a trailing stretch below the last section. So even a grow-able list would get none of it. I'll switch to setMinimumHeight(96), which keeps 96 as the compact design size. I'll also make finish accept a section layout, here "allowed" and "servers", so the spare height goes to that section and not to the bottom filler. The Allowed grid already stretches row 1, so the list, which spans rows 0–1, takes that growth. The button stays aligned to the top.

The finish signature in the shared base still needs a look and probably needs this new overload. A test should open the dialog and record each list's height. Then it should grow the window by 300, check that each list gained at least 250, and check that each list still sits inside its tab page.